The formatting is inconsistent across the DSTR code and its tests. Short function bodies are wrapped over several lines while some long initializers are packed onto one. Bring the files into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

In this file, extend_by_slack and extend_by_request are one-statement helpers. Each forwards to extend with a new size of int64_t{dstr->dl_size} plus a slack, and for the counted case the request n plus SLACK as well. Both are currently spread over three lines. The formatter probably allows short function bodies on one line within the column limit, so they belong on a single line each. The comments above them and the arithmetic stay exactly as they are, since this is purely a layout change.

The test file has the same issue in three places. __asan_default_options gets collapsed, the wrapped condition in failed_growth_changes gets joined, and the long test-table entries get split so that name, lambda and expected bytes each sit on their own line. No test needs to pin anything new. The existing suite should simply still build and pass, and re-running the formatter afterwards should produce no further changes.